When a database is disconnected while one of its open datasets, during closing, hands the database back to the session (for example an AfterClose handler that calls CloseDatabase), the session tries to disconnect or even delete the database in the middle of its own Disconnect. This must work cleanly: the database ends disconnected and the dataset ends closed.

Today Disconnect only returns early when the database is not connected. After it tells the session through DatabaseDisconnected, it calls close_datasets, and a dataset's close handler can reach TABSSession::CloseDatabase. With the reference count at zero and KeepConnection off, the session then either deletes a temporary database or disconnects it again, and both happen while the outer Disconnect is still running. I'll add a disconnecting_ member. Disconnect returns early when it is set and clears it through a small scope guard, so an exception does not leave it stuck. CloseDatabase also returns when the flag is set, which lets the outer call finish the work. A temporary database is then not deleted there but waits for the session to deactivate. A guard only inside Disconnect would not stop the deletion, so the session check is needed as well.

While I'm in the file I'll drop the no-op loop over a copy of datasets_ in the destructor and write make_connection's ReadOnly as plainly false. The test should reopen DB1 through the session, attach an open dataset whose AfterClose calls CloseDatabase, and disconnect. It then checks that the database is disconnected and the dataset inactive, and restores the handler, the attachment and the connection afterwards.